A session always runs on the POSIX platform, so the program cannot run on Windows with its own dialogs. A session should run on whichever platform the system provides. When an operator script drives the console, the program's own dialogs should be answered from that script too, so scripted runs never stop at a real dialog window.

RunSession builds a platform::PosixPlatform directly from the console and the session's machine key, host flag and app folder. After that it sets the session's registry if there is one. This ties every session to POSIX. Dialog handling is not chosen here at all: on POSIX the dialogs always go through the operator channel. A Win32 platform would show real dialog windows, and a scripted session would hang on them. So I create the platform through a factory, MakeSystemPlatform, and pass it a DialogStyle. I pick kConsole when console.scripted() is true and kAuto otherwise. I also pass the registry to the factory instead of calling SetRegistry on a concrete type. That way the code only needs the abstract Platform, and the rest of the session keeps working through a Platform reference.

The factory returns a unique_ptr. I have to keep that pointer alive for the whole session, so I hold it in a local and bind the platform reference to what it points to. The registry may be null. The factory probably needs to handle that as "use the default", as the old code did by skipping SetRegistry. That still needs a check. The string-table tests need the same switch to the factory. Platform tests should pin down four things: messages are delivered from other threads and only when due, and console message boxes and input boxes are answered from the terminal, including the defaults and what happens at end of input.